Undo of the last copy-files run is slow to get going on large runs. With thousands of destination folders and many copies, the pool's workers sit idle while the main thread prepares the work: it copies whole lists of copied files and folders and builds a growing list per item. The Undo should begin handing out work promptly. Its results must not change: the same report and the same leftovers with one worker or many. A later Undo must still retry exactly the copies and folders the previous one could not remove.

Today `Run` takes the overwrite records by swap, which costs nothing. The copies are different. `copies_` is assigned by value from either `Vol10FilesCopied` or `Vol10FilesNotDeleted`, so the whole list of created files, paths included, is duplicated. `folders_` is likewise a full copy of `Vol10SubFoldersCopied` when there are no leftover folders. Then three `std::vector<std::vector<std::size_t>>` are filled with one inner vector per item. Each inner vector grows by push_back, so a run with thousands of items means thousands of small allocations and reallocations, all done on the thread the workers wait for. The base grouping in the other file had a similar cost, since it copied a substring for every ancestor lookup. I am fixing that there as well.

For the lists I want to read the page's data where it already lives. `Vol10FilesCopied` and `Vol10SubFoldersCopied` are kept by the page until it drops them later, in ShowResults, so a const pointer to them is enough. I still need to confirm that nothing clears them while the Undo runs. The leftovers from a previous Undo are another matter. `Vol10FilesNotDeleted` is cleared at once and then refilled with this run's failures. A pointer into it would then read a list being rewritten under it. So in that case I move the list into a member, `leftCopies_`, and point at that. The same goes for `leftFolders_`. The later reads through `(*copies_)[i]`, and `AppendEntryOf(*folders_, i)`, then follow the pointer. When grouping I read the base through `FactsAt(i).Base` and not through indexing, because indexing probably builds a whole `_tagCreatedFile` per call.

For the per-item grouping, a counting sort fits better than reserving the inner vectors. I count the records per item, take prefix sums into a `first_` array of items + 1 entries, then place each record's index in one flat `uint32_t` array. Each item's records come out as a span. There are four allocations per list, not one per item, and the indices are half the size. The placement pass walks records in their original order, so within each item they stay in list order. That matters here: restores run in reverse of their recorded order, and `RemoveTypeFolders` relies on the folders arriving in list order so it behaves like one undo of the whole list. `RemoveTypeFolders` now takes a span of `uint32_t` rather than a vector reference.

Orphans keep their own slot at index `tops.size()`. Every ByItem gets `orphans + 1` buckets. The check for no orphans becomes three span-empty tests, and `items` is computed exactly as before. An empty list yields empty spans everywhere. The indices are cast to 32 bits, which assumes fewer than about four billion records; that is far beyond any real run.

In the grouping function, the map can key on string_views into the `lowered` vector, as long as that vector is fully built before any view is taken. That is why it is filled in its own loop before the emplace loop. The ancestor search then takes views with `substr`, which allocates nothing. The small unordered_map from top to item becomes a flat vector with a sentinel value. Tops are still numbered in order of first appearance, so item numbering does not change.

A test should pin down the retry path, since that is where aliasing would show. Run a copy into many main folders, make three of them read-only, and undo; exactly six copies should be left in `Vol10FilesNotDeleted`. Then restore the permissions and undo again. The tree should match the one from before the run, with nothing left over. The report and state should also match between one worker and eight.